During a busy day's refresh the windows stop answering whenever a single statement runs long, for example a large DELETE. The refresh already lets the event loop run between its statements and batches, but never inside one statement, so the program looks hung for that whole step. The windows should go on answering while such a statement runs. Anything else that tries to use the database meanwhile should be refused with a message that names the running work. "Exit" during the step should end it cleanly, with its changes taken back and the connection left usable.

Today the refresh yields through LetEventLoopRun between batches, and that keeps the window alive only as long as no single statement takes long. A statement made long by its rows rather than by waiting holds the thread inside SQLite until it finishes. The only point where I can regain control during that time is SQLite's progress handler, which it calls every thousand steps. So the work needs to run with a handler installed. The handler checks the clock and, once the chosen interval has passed since the last call, runs an answer callback that may let the event loop run.

SQLite constrains what can happen inside that callback. No other statement may run on the connection and no transaction may open. I want every such attempt refused with a readable message, not left to fail inside SQLite. To do that I set a flag while the answer runs and check it at the entry points: RowCursor, runPlain, runTranslated and runFinished. The authorizer returns SQLITE_DENY for anything else prepared directly on the handle. The message uses the transaction's work name, then the named work, then a generic fallback, so NamedWork in Command1_Click makes it read "the refresh". Splitting statements into chunks, as the imports already do, does not work here, because an arbitrary DELETE cannot always be cut up. A second connection for the windows would still leave them waiting on the lock.

An exception from the answer, such as WorkStopped at exit, must not unwind through SQLite's C frames. I catch it into an exception_ptr and return nonzero so that SQLite interrupts the statement, which takes back its transaction. Once the statement has unwound, I throw the exception again. After that one exception, every further progress call returns 1 straight away, and the answer never runs again. Statements of other work that run inside an event-loop turn the work itself opened are not the work's to answer for. I compare EventLoopTurn::depth() with the depth recorded when the work started, and skip answering on a mismatch. The Oracle functions' long-call check calls into the same path. Because the window can now be closed or the connection dropped during a yield, refreshWindow.stopRequested also has to check a QPointer to the window and ctx_.hasDb().

The tests use a table of 20000 rows and delete the even ones with an interval of 0. They should pin down the following. The answer runs more than once and a zero-delay timer fires. Every answer sees its scalar refused with the exact message "Nothing was done: the refresh is running a long step. Try again once it has ended.". Opening a Transaction throws, and a direct QSqlQuery prepare fails. Half the rows remain and no transaction is left open.

A second test throws from the answer. It should see the exception pass out after exactly one answer, with all rows present. A later delete without the handler should then succeed, and the answer should not run again. A third test runs a cross-join count inside an EventLoopTurn. It should get no answers and a result of kRows times 3, which shows that deeper turns are ignored.